When zorhostd reads a variable's value for a session, the module reads it while holding the lock every session needs. Reading a variable can run a program for seconds, so every other session stalls meanwhile. The value should be read before the lock is taken, and the module should still build the reply as it always has.

Today ZORmonitorThread::getCurrentValue goes straight to the thread's services: if services.currentValue is set and a name is given, it calls it, and the program behind it may run for seconds. zorhostd calls into the module with the shared lock already held, so that lookup is what stalls other sessions. The host could build the reply itself, but that would duplicate the module's formatting. Instead, the host reads the value first and hands it in. I'll add a thread_local slot: a scoped PrefetchedValue object registers name, result and value, and getCurrentValue checks it before the services. It answers only once and only for the matching name. A second read of the same name falls through to the normal path. The object saves the previous slot in _outer and restores it in its destructor, so nesting works. It is non-copyable, so the restore cannot be done twice.

zorhostd still needs to create the object before it locks, which is in another file. Tests should check three things. The prefetched value and result come back without calling services.currentValue. A second call and a call with a different name both reach the services. After destruction, an outer PrefetchedValue is active again.